The comments in the motion API header leave callers guessing about behaviour that matters when driving the arm. MoveHome says it "waits" but not how long, how often it polls, which control mode it leaves the arm in, or what it returns when the home command itself fails. SendBasicTrajectory says "no limits" but not which coordinate block each Type carries. Callers also cannot tell what a failed read leaves in their record, whether units are converted, how GetSingularityVector handles its float indicator, or why ValidateCartesianTransition cannot be found under a plain name. The header should answer all of this so integrators need not read the source.

The header today opens with a shared note on result codes: 1 for success, 2001 when InitAPI has not opened the arm, 2003, 2004 and 2005 for exchange failures, and 2007 for a read whose answer has the wrong size. It adds that a read fills the record even on failure. That is correct, but thin. It does not say that nothing is sent on 2001, that 2003 also covers a link that never answers, or what the fields that never arrived contain. I want the shared note to say they read as 0, that by-value records are copied while by-reference records stay the caller's, and that values pass through unchanged, with no unit conversion and no range check. Each of these claims needs checking against the implementation before I write it down.

MoveHome is the entry most in need of this. The current comment says it waits for the queue to empty, switches to angular and then back to Cartesian, and returns either the home result or a failed query's code. It says nothing of timing, of the absence of any timeout, or of whether the mode switches still happen after a failure. The fuller account: a 40 ms pause, then a poll every 100 ms with no time limit while queries succeed. A failed query ends the wait, but both switches are still sent, 40 ms apart, so the arm ends in Cartesian control. The function returns the home command's code, and the move goes ahead even when that code is a failure. A query's code, one of 2001, 2003, 2004, 2005 or 2007, replaces it only when the home command succeeded. The switch results are never reported. Callers need all of this to decide whether to run it on a thread that may not block forever.

For trajectories, the basic form should state its layout. Types 1 and 7 send Coordinates, Types 2 and 8 send Actuators, and both are followed by Fingers, Parameter, FingersMode and Type. Other Types send no coordinate block, and LimitationFlag and Limits are left out. The advanced form goes out as three packets, with the Type passed through unchecked. I also want to note that the queue lives on the arm, that PointCount is 0 when it is empty, and that the force and impedance setters send both records in one packet without comparing them.

GetSingularityVector has the same float-to-int issue as GetActualTrajectoryInfo: Indicator2 is truncated toward zero, and NaN or a value beyond the int range gives INT_MIN. I'll state it in the same words as the existing LimitationFlag note, changing "out of range" to "beyond the int range" in both so they match. The eighteen-value acceleration read should say the values keep the arm's order.

I considered giving ValidateCartesianTransition a plain extern "C" name. That would change its exported symbol and break existing binaries, so I'll only document that it is exported as a C++ function whose symbol carries the argument type. This is purely a documentation change. No declaration changes, and the struct layout asserts stay as they are.

There is little behaviour here to test, but if tests exist around these entries they should pin down what the comments promise. A failed read should zero the missing fields. MoveHome should return the home code when the home command fails, return the query's code only when home succeeded, and send both switches after a query failure. The basic trajectory should emit one packet per Type with the layout described. Truncation of NaN and out-of-range floats should give INT_MIN.